The receiver removes players from the host's player table in two places. One is when a member's connection closes, and the other is when a leave request arrives. Each place has its own copy of the loop that walks the table, records a leave event while hosting, frees the player's queue and unlinks the player. The copies differ only in which players they match, and they can drift apart. Any future fix to leave-event bookkeeping or queue freeing would have to be made twice. I want one shared removal path, with behaviour unchanged in both cases.

Right now DropConnection takes s_.lock and walks s_.hostPlayers, saving each node's next pointer before it might be removed. Every player whose socketSlot equals the closed slot gets a NetEvent appended to s_.leaveEvents when s_.isHost is set, then has its queue freed with FreeAll, and is removed from the list. Then the lock is released, the slot is closed, and the last connection entry moves into the freed place. The NET_MSG_LEAVE case in Answer has the same loop, except it matches on p->id == from. The only difference between the two is the match condition.

I'll pull the loop into a private member template, RemoveHostPlayers, that takes a predicate over const NetPlayer&. DropConnection passes a lambda comparing socketSlot with slot, and the leave case passes one comparing id with from. A template keeps the lambdas inlined and needs no std::function. Because it is a member, it still reaches s_ directly. I'll keep the lock outside the helper and say in its comment that it runs under the lock. Answer's call site doesn't take the lock itself, so Answer's caller probably holds it already, though I still need to check that. Moving the lock into the helper would break that case or deadlock on it. The template is used only inside this file, so defining it there is enough.

Edge cases stay as before. The next pointer is captured before removal, so removing several matching players, or none, still works. Leave events are still produced only while hosting. For tests, closing a connection should remove all of its players and emit one leave event per player when hosting, and none otherwise. A leave message should remove only the player with that id. Other players should stay in the table with their queues untouched.